Today the clean-up confirmation dialog only shows a label and the external run. Before agreeing to delete, the user cannot look at what is about to be removed, protect pictures they want to keep, or back out. Users need a way to review the candidates, drop pictures onto the dialog so they are kept read-only, cancel, and see the command line and elapsed seconds while the run progresses.

Right now DialogWindow holds only label1_, with show_external_run, set_label and label(). It can state the question and show the command line, but it offers no review step, no cancel, and no progress indication. So the clean-up is all-or-nothing. The catalog browser already lives in the main window (show_result_in_browser). The dialog should not reach into MainWindow, so I give it an injected std::function, set_show_catalog, and MainWindow wires it up next to the new detail/output/dialog links. The dialog stays decoupled, and a test can pass in a stub.

I add three buttons, OK, Cansel and 確認. prepare() sets the text and decides which of 確認 and Cansel are enabled, and enable_check/enable_cancel toggle them later. cancel_flag_ defaults to true, so closing without pressing OK counts as cancel. That default is the important edge case, and tests should pin it. Drops go onto a QTextEdit through an eventFilter into on_Text1_OLEDragDrop. Each dropped file is made read-only and listed, and kept_files() returns that list. The drop handler takes QMimeData, so a test can feed it synthetic URLs directly and then check kept_files() and the file permissions. It should also cover non-file data and duplicate drops. set_progress drives a QProgressBar. The seconds display probably comes from the run loop calling it; that still needs a look.